Drawing files larger than about 2 GB cannot be read in full through the session that feeds a caller's byte source to the reader. The session caps the reported size at the largest 32-bit signed value, so anything past that point is unreachable. The session should report the source's true size and allow reads and releases at any 64-bit offset, so large drawings open completely.

Today Session stores size_ as a uint32_t, built by clamping bytes.size() to std::numeric_limits<int32_t>::max(). Its measure() override returns a 32-bit size, and its readAt() and letGo() overrides take 32-bit offsets. The ByteSource itself is asked with whatever offset arrives, so the only limit is the session's own narrowing. The reader-source interface these methods override is moving to 64-bit positions: measure() returning uint64_t, and readAt() and letGo() taking uint64_t offsets. FileStream and the container source now also carry int64_t and uint64_t positions. Because these are overrides, the session's signatures must follow, or they stop overriding and the build breaks.

So size_ becomes uint64_t and takes bytes.size() directly. The clamp goes, and with it the <limits> include. I keep the counts as int32_t, since a single read still fits in that range. readAt still forwards max(count, 0) and folds non-positive results to 0. letGo keeps a 32-bit length with a 64-bit start. I should check that ByteSource::readAt and letGo accept 64-bit offsets without narrowing them. A test should use a source reporting a size above INT32_MAX and check that measure() returns that size unchanged, and that a read near the end reaches the source at the exact offset.